Exporting spectra writes many small files in a row, and each one is flushed to the disk before it is renamed into place, so every file costs a full disk round trip and a large export is slow. Small files written in a batch should be flushed once at the end, while single outputs keep being written through as they are now.

The shared platform interface is gaining an optional sync argument on PutInPlace, defaulting to true, plus a SyncFileSystem(path) call. On POSIX, a false sync skips the fsync and SyncFileSystem later runs syncfs, or an fsync of the path. This file is the Windows side, and it has to match the declarations. Today its PutInPlace calls FlushFileBuffers on the handle and then MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On Windows, flushing a whole volume only works for an administrator, so I can't put off the flush and do it once at the end the way syncfs does.

So I accept the new bool but leave it unnamed and ignore it. Each file is still flushed and moved with write-through. SyncFileSystem becomes a no-op, and a comment says PutInPlace has already written every file through. That keeps the export correct on Windows with no gain in speed. I'll add a note to the comment explaining why, and re-wrap the long MoveFileExW call. To test it, exported files should be complete and in place after a run that skips the sync and then calls SyncFileSystem, and a failing flush or move should still return false with errno set.